The "CD to WAV" and "CD to MP3" menu commands do nothing at present. Their handlers are empty, so choosing either menu item has no effect. Both should work.

CD to WAV should ask where to store the files, then let the user pick and rip tracks into that folder.

CD to MP3 should first ask for encoder settings, defaulting to 128 kbit/s stereo. It should then ask for the folder, rip the chosen tracks, encode each WAV to MP3 and delete the WAV once it is encoded.

While another job is running, neither command should start.

OnCdToWav and OnCdToMp3 are empty bodies, so both menu entries are dead. The pieces they need probably already exist elsewhere. The track list dialog rips into the current directory. There is an encoder settings dialog, EncodeWavFile, a way to bind the encoder library, a file dialog, a message box and JobGuard. The work here is to wire these together with the right order and the right exits.

There is no folder picker in view, only ChooseFileToOpen. I use that: the user goes to a folder and confirms a proposed name "track", and I keep only the absolute path of the chosen file's folder. That folder is then made the current directory with QDir::setCurrent. The ripper and encoder write by bare name, so changing the current directory is simpler than threading a path through CTrackListDlg. The folder stays current afterwards, and that is worth noting in a comment. If setCurrent fails I must not carry on, or files land in whatever folder was current before. So I show a message box and abort. Both commands first check JobGuard::Busy, beep and return if another job is running, and otherwise hold a JobGuard for their whole scope.

For MP3, the settings dialog is set to bitrateIndex 8 and channelIndex 2 before it is shown. I'm assuming from the intended defaults that these mean 128 kbit/s and stereo; those indices need checking against the dialog's tables. Cancelling the settings or the folder prompt quietly ends the command. The track dialog runs with m_closeAfterRip set, and the CD is closed whatever the result. Only IDOK goes on to encoding. The encoder library is bound after ripping, even when nothing was selected, which means the library is loaded even when there is nothing to encode. Encoding loops up to m_selectedCount but is also bounded by m_rippedFiles.size(), so a mismatch cannot index past the list. Each file gets a "Now encoding" notice. On the first encoding failure I return without deleting anything: EncodeWavFile has reported the reason, and the remaining WAVs are left for the user. Each WAV is removed only after its own encode succeeds. A final "Finished Ripping and Encoding" message closes the job.

Tests should cover the following:
- A busy guard makes both commands no-ops.
- Cancelling at each prompt touches no files.
- A failed setCurrent aborts with the "Cannot store files in" message.
- A failed encode stops the loop and keeps that WAV and the ones after it.
- Successful encodes delete their WAVs.
- The loop never goes past the shorter of m_selectedCount and the ripped file list.